On the purchase-in page, a line's amount is not held to whole cents. A price with three decimals, as the item picker can set it, times a quantity gives fractions of a cent: 3 at 3.335 should be 10.01. That fraction ends up in the 金额 box, in the stored line and in the document total. Amounts, totals and stock values should always be exact cents so that sums and comparisons agree.

Today a line's money is price times number with nothing rounding it, so 3 × 3.335 is a binary double that is not exactly 10.01. The page's strip then shows that value, and it is written to Sp_mioDetail.payMoney. refreshDocumentTotal also sums the raw payMoney values in SQL, and the audit path adds l.money in a plain double loop. Together these let drift build up, for example when ten lines of 0.10 do not total exactly 1.00. The fix has to work at every point where an amount is made or summed. I will round the line amount to cents when it is computed for the 金额 box and for the stored line. I will round the running total in audit through roundCents. I will wrap the SQL sum through a dialect helper, centsOf, so each database rounds the same way. Stock value updates will use centsAdded. Rounding only in the display would leave the stored values wrong.

The page test should behave like the item picker. It appends a detail line with price 3.335, types 3 into the strip's number field and fires textEdited. It then checks that the amount box reads "10.01". After posting, it checks that both the detail payMoney and the header PayMoney compare equal to 10.01 exactly, not within a tolerance. Any failure should print 17 significant digits.